The trailing comments on the member declarations in LogRecordStore (kinds_, rowRecord_, visible_, literal_) sit one column further right than the project's formatting expects. The block should be aligned the way the formatter produces it, so formatting checks pass and later diffs stay clean.

In LogRecordStore, the four vector members kinds_, rowRecord_, visible_ and literal_ each carry a trailing comment explaining what the vector holds. Those comments are padded so they start one column to the right of where the usual alignment rule puts them. That rule pads from the longest declaration in the run, which here is the rowRecord_ line, and the aligned column should sit two spaces past it. This is purely cosmetic. The types, names, comment text and the neighbouring members filter_ and shows_ all stay exactly as they are.

I am re-aligning the four comments by removing one space from each. I am not rewording them or reordering the members, because that would turn a whitespace-only edit into one a reviewer has to read carefully. Nothing compiles differently, so no behaviour test is needed. A formatting check run over the file is the thing that should pass afterwards. Other files may need the same treatment, and that still needs a look.